The empty-scene test fixture writes model files that hold only a comment and no geometry. If model loading starts to reject files without triangles, or to handle them specially, every test that relies on an empty scene breaks or stops exercising the normal load path. The fixture needs models that are valid and load like real ones, while the render queue still stays empty.

Right now make_empty_scene builds a temporary res/ tree and writes maze, cube and ufo .obj files whose whole content is "# an empty model", plus three plain 256×256 BMP textures. The queue stays empty only because the models contain nothing. That leans on the loader accepting a file with no faces, which is exactly the kind of edge a real loader may refuse or treat differently, so the fixture tests an unusual path and not the ordinary one. I want models that parse like normal ones but still produce nothing on screen.

A single triangle with vertices around 9000 on every axis gives that, as long as the far plane is probably much nearer and entity placement never brings it within range. That still needs checking against the camera setup. I keep it in one shared constant so the three models stay identical, and I update the fixture comment so it says the triangles are never drawn rather than that the models are empty. Tests should still pin down that the render queue is empty after loading this scene, and now also that each model loads with one triangle.